On a Wayland session, bringing the main window to the front at a period's end or on a tray click can leave an open modal box hidden behind the window it blocks. The user then cannot reach the box and the app looks frozen. The window should stay put while a modal box is open over it.

Right now lift_window returns early when there is no WindowCare, when the window is hidden, or when care->just_shown() is true. In every other case it calls care->map_anew(). On Wayland, mapping anew shows the window as a new native window and puts it in front. If a modal box is open over the window, that new surface can land on top of the box, so the box ends up buried behind the window it blocks. The fix is to skip the remap when QApplication::activeModalWidget() returns a visible widget other than the window. Keeping the native window means the box stays above it. Restacking the box afterwards would be worse, because it depends on whatever the compositor chooses to do. This needs an include of QApplication.

For edge cases, a modal box that exists but is hidden, or the window itself being the active modal widget, should still allow the lift. The header comment needs to name the modal case. A test should check that no remap happens while a visible modal box is open, and that the remap does happen once the box is closed.